The bookmark list can only be built by reading the book key directly, so other code that already holds a stored value cannot turn it into the list. Loading also writes over any list already in memory without releasing it. The parsing should be reusable on its own, replace the old list, and leave no list when memory runs short.

Right now loadBookmarks reads the "Bookmarks" blob with readBookBlob, returns early when there is none, and parses it inline. It takes length / 2 little-endian words, stops at the first 0 word or at 0xFFFF entries, and always ends the in-memory list with a 0 word. It never frees the previous appState.bookmarks before assigning the new one. When plainAlloc fails, it quietly keeps whatever list was there. I am splitting the parsing into its own function that takes a const byte pointer and a length, so a caller with a stored value in hand can reuse it. loadBookmarks keeps ownership of the blob and still calls plainFree on it.

The new function calls freeBookmarks first. On allocation failure it then returns with no list, which matches what the header promises. I still need to check that freeBookmarks resets bookmarkCount and the pointer. Tests should cover an odd length, where the trailing byte is ignored; a 0 word partway through; no terminator, where the count equals the number of words; a call replacing an existing list; and the header comment's wording that a missing value gives no list rather than an empty one.